The Campaign Properties action (Ctrl+Enter) in the main window is disabled, and its slot does nothing, so users have no way to edit a campaign's properties from the editor. It should be enabled and open a real properties dialog whose accepted changes go into the open campaign and show up on the map. The main-window tests must expect this and still run without getting stuck on the dialog.

Right now MainWindow::connectActions disables campaignProperties along with the other actions whose dialogs are not in the editor yet, and openCampaignProperties has an empty body. The test table in formActionsAndMenus pins the action as disabled. In hintsAndShortcuts the test presses Ctrl+Return and only counts the signal spy. I am taking campaignProperties out of the disabled group. The slot will run an edit-campaign dialog on openCampaign, apply it if the user accepts, and then refresh the shown map, region, selection and window title. I am putting that refresh into its own helper because a conversion will probably need it too.

Once the action is enabled, Ctrl+Return opens a modal dialog. In the test, exec() would block the key click forever. So the test table entry flips to enabled. In hintsAndShortcuts I move the Ctrl+Return press to the end, after the keypad Enter check. Just before the press I schedule a zero-delay single shot that closes QApplication::activeModalWidget(), which needs QTimer included. Closing counts as rejecting the dialog, so the campaign stays as it is. The test still pins that the shortcut fires campaignSpy exactly once. A weak spot is that activeModalWidget() would be null if no dialog came up, which would crash the test. That failure would at least be loud and not a hang.